On the search pages, double-clicking a row in the results grid is wired separately on every page straight to the edit handler. It runs whether or not the page's edit command is currently available, so the grid and the menu can disagree. Each page also repeats the same hookup by hand. Double-click should behave exactly like choosing the page's edit command: it should do nothing when that command is disabled. The date-range filters should also stop needing their checkbox's caption passed in separately, since that caption already belongs to the checkbox.

Right now the constructor sets up the grid with `pagekit::setupGrid`, disables N2 and N3 through `disableWhileEmpty` while the list is empty, and then separately connects `DBGrid1`'s `doubleClicked` signal to `Tbime_src::N2Click`. That connection skips N2 entirely. A double-click reaches the handler even when N2 is disabled, and every search page repeats the same line. The range filters for `sodor_dat` and `khateme_dat` also take `CheckBox4->text()` and `CheckBox8->text()` as a separate label, although the checkbox is already the first argument.

I want to hand the edit action to `setupGrid` as an extra argument and let the grid helper turn a double-click into that action. The action's enabled state then decides the outcome, so whatever disables N2 also blocks the double-click. I could instead check `isEnabled()` inside each `N2Click`, but that still leaves the wiring duplicated on every page and puts a UI-state check inside a handler that the menu only reaches when N2 is enabled anyway. For the filters, the builder probably reads the caption from the checkbox it is already given, so the label argument goes away. The filter builder's signatures for `range`, and for `valueList` on other pages, need to change to match, and every caller must be updated.

The same edit applies to the other search pages (darkhast, anbar, kala, estelam), each with its own N2. The `setupGrid` helper itself needs a look to confirm it connects to the action's trigger rather than to a page slot. A test should check three things: double-clicking a row with a populated list runs the edit path exactly once; double-clicking while the list is empty, with N2 disabled, does nothing; and a range filter still reports its line using the checkbox's caption.